The dialogs for setting a running balance and adjusting an occurrence amount each do their own saving and success messaging after an edit. Their post-edit handling should match the rest of the editing code, so every budget edit is committed and reported the same way.

Right now applyRunningBalance calls setAnchor and then saveBudget and showSuccess directly. applyAdjustAmount returns early if setOccurrenceAmount fails, and otherwise calls saveBudget and showSuccess itself. This duplicates post-edit handling that I expect other edit paths route through a shared applyEdit(state, changed, message). Any extra work that helper does after an edit, such as undo bookkeeping or refreshing derived views, is probably skipped here. I still need to confirm what applyEdit actually does.

I'll replace both tails with applyEdit. For running balance the edit always counts as a change, so I pass true. For adjust amount I pass setOccurrenceAmount's boolean result straight through, which keeps the "nothing changed" case. I need to check that applyEdit saves and shows the message only when that flag is true, as the old early return did. A test should confirm a failed adjustment neither saves nor shows "Amount adjusted", and that a successful one does both.